Several routines notice that a command waited out a lock held by another process in the same way. Each one snapshots the connection's time-out count, compares it against the count later, and builds the lock message from the connection's last error. That same small logic is copied into the voucher auxiliary generator, the receipt run, the sender's lock base and the script runner. The copies can drift apart. The goal is one shared way to tell whether a lock wait ran out since a starting point, and what to tell the operator, used the same way everywhere.

Today GeneradorAuxiliar stores an int, m_esperasAgotadas, taken from gDB().gCnn().timeoutCount() at the start of genera(). detenida() compares the current count with it and, if they differ, builds the message from cnn.timeoutError(cnn.LastError()).description(). ReciboEnCurso, BloqueoBase and GActualizarDatoScript each repeat this comparison and lookup, and ejecutaSentencias repeats the comparison. I'm gathering it into a small EsperasBloqueo value in platform. It is built from the connection, and it offers reinicia() to take a new baseline, hubo() to ask whether a wait ran out since that baseline, and mensaje() to describe it. I'm keeping the caller-side structure as it is, with the same flag, log line and early return in detenida(), so only the counting and the message lookup move.

For the generator, the member is now built in the constructor from gDB().gCnn(). genera() still has to reset it at the start of each run, as it did with the snapshot before, so an earlier timeout does not stop a new run. BloqueoBase::mensaje() must still return an empty string when no wait ran out, so mensaje() probably has to keep that check. Tests should cover two things. A time-out that happens before reinicia() must not count. A time-out afterwards must make hubo() true and give the same text the old lookup gave.